Opening large result sets one after another, or reloading the same query, is wasteful with memory. Each close throws away everything read, and the next open builds its storage again from nothing. As the result grows, the storage gets copied into larger blocks, so memory briefly peaks well above the data itself. On top of that, every cell carries its own NULL flag even though NULL cells are rare.

Reopening and reloading should reuse the room already made, and an open should give back what it did not need. Large queries should run back to back without memory peaks or churn. NULL values, editing and posting of rows must keep working exactly as they do now.

Today the Query result lives in plain std::vector members. m_text holds every cell's UTF-8 text, m_offsets addresses it, m_rowids holds one entry per physical row, and m_nulls is a vector<bool> with one bit per physical cell. Reading a big result appends into these vectors, so they reallocate and copy as they grow, with old and new blocks alive at the same time. Closing probably releases them, so a reload pays for all of this again. The NULL bitmap costs space for every cell, yet almost all cells are not NULL.

I am moving m_text, m_offsets and m_rowids to GrowBuffer from the new header. It fills pages it already has instead of copying on growth. Close keeps those pages for the next open, and an open trims what it did not use. NULL flags become m_nullCells, a list of the physical cell indices that are NULL, kept in order, with isNullCell answering lookups, probably by binary search. The order holds because physical cells are only ever appended: re-read rows go at the end, and deletes only drop an index from m_rows. appendCell and every reader of m_nulls must move to the new form. The sqlite3_stmt forward declaration goes away, so I need to check that an included header still declares it for the private signatures.

post() is getting long, so I am splitting it into three steps. buildUpdate makes the SQL: ?1..?k carry the written values, followed by the unchanged condition on the row as read. rereadRow fetches the stored row as optional strings, so NULL stays distinct from empty text. storeRow appends that row and its rowid. Tests should cover GrowBuffer on its own, several large results opened one after another with correct contents, and NULL cells that stay correct after a post and a re-read.